The AIC printed in the output summary, in the bootstrap results and in the plot legends is wrong. It uses N ln(SSQ/(N+1)) + 2P, and the standard form is N ln(SSQ/N) + 2P. Because the denominator is off, every reported AIC is shifted from the textbook value. Users who compare models or check the figure by hand get numbers that do not match. The fix should report the standard AIC everywhere it is shown. MSE, degrees of freedom and the N/A handling should stay consistent across all of these places, with no NaN or Inf ever printed.

Right now write_output_summary computes MSE = S/(N−P) and AIC = N ln(S/(N+1)) + 2P inline. It prints N/A when N ≤ P, and it also prints N/A for AIC when S is zero. The bootstrap printer computes the same figures again, with the same N+1 denominator. It does not guard for undefined values at all, so it can divide by zero or take the log of zero. The plot legend's AIC probably has its own copy too. The bug is the N+1 in the logarithm. The deeper cause is that the formula lives in several places, so it can drift.

I could just change N+1 to N in each spot, but that keeps the duplication. I'd rather add one fit_statistics helper that returns ss, mse, aic, aicc and df, and have every printer read from it. The helper sets NaN for anything undefined, and fmt_es_or_na already turns NaN into N/A. The edge cases need care. If N ≤ P there is no MSE. If S is zero, MSE is 0 but AIC is undefined. If S is negative or NaN, everything is undefined. If N = P+1, AICc would divide by zero. One thing changes behaviour in this test file: with N = P = 2 and S = 2.5, AIC is now defined as 2 ln(1.25) + 4. The old guard required degrees of freedom even for AIC, and AIC does not actually need them.

The tests have to pin the corrected numbers. For N=20, P=3 and S=17, AIC becomes 20 ln(0.85) + 6 ≈ 2.749621. The no-freedom case should now expect N/A when S=0 and 4.446287E+00 when S=2.5, so I'll loop over (ss, expected AIC text) pairs. I'll also write the hand formulas into comments next to each expected value. The bootstrap report and plot legend tests need their AIC values updated as well.